Error boxes raised by the Sent Items code pop up as modal dialogs even while a timer tick is running. A modal dialog in the middle of a tick blocks it. During a tick these errors should be queued for later instead, and shown at once the rest of the time. This covers the "Sent Items directory warning!" box.

Right now ShowSentItemsWarning builds a critical box titled "Sent Items directory warning!" and, if f.Os.Boxes exists, calls Show on it directly. cOutBox::ShowUpdateError does the same. That opens a modal dialog even when we are inside a timer tick, and that stalls the tick. The header comment on UpdateOutBox should also say that failures are queued while a tick runs. I'll send both call sites through a shared helper in foundation/FileErrorBox.h. The helper decides whether to show the box or push it onto the message box queue. One helper is better than checking the tick state separately at each call site. Once no direct Show call is left, these files no longer need platform/IMessageBoxes.h.

Outside a tick the behaviour should stay the same, so existing tests that check Boxes.Shown should still pass. The new test runs UpdateOutBox inside RunTimerTick. Both files are missing, so it returns 0. The test then checks that nothing was shown and that the queue holds exactly the "(UpdateOutBox) Error '53': File not found." text. The fixture now sets gIniEntries.LoadTried, probably so the ini is not reloaded during the test. I still need to check how the helper handles a null Boxes.